The byte stream classes now live in base under the yel namespace instead of swf/format under yel::swf. The ActionScript compiler fuzz target still includes the old header and so no longer builds. It needs to build against the new location so fuzzing keeps running.

This fuzz target pulls in "swf/format/byte_stream.h" and uses TBufferStream and TMemoryStream unqualified. That works only because of using namespace yel::swf. With the stream types now in base/byte_stream.h and the yel namespace, the old include goes away, and the names no longer resolve through the swf using-directive. I could qualify every use as yel::TBufferStream. Adding using yel::TBufferStream and using yel::TMemoryStream next to the existing using namespace is less churn, though. It is also how the action-list test file handles the same move, so the fuzz body can stay as it is.

I swap the include and keep the include list alphabetical. I should still check that nothing else this file uses was only reachable through the old header. The check here is simply that the fuzz target compiles and links.